Publishing to MQTT has several gaps. Two loggers given the same Site share a client id, so the broker keeps dropping one, and their records mix without anyone being told. A finished day's energy that cannot be sent waits only in memory and is gone after a restart. A record can arrive twice after a lost connection. When the broker refuses records, nothing says so. A full queue is reported once per record. The live rate is fixed at one a second. I want each logger to have its own identity at the broker and every record and day delivered exactly once, in order. Problems should be reported once, when they start.

Today the publisher connects with a client id of "brolant-" plus the site. Records go out one at a time from the disk queue at QoS 1, and the next is sent when the broker acknowledges the one in flight. The day's energy is published directly. If that publish fails, only the latest day is kept, in an optional in memory. Alarms wait in a map until a publish succeeds. Live readings are throttled to one second by a constant. Nothing handles a broker that answers a publish with a refusal, and nothing looks at who else publishes under the same status topic. Every push that drops old records emits "MQTT queue full" again. end() saves the queue and then stops the client.

The identity problem comes from tying the client id to the site. The site is a topic segment that users copy between installs. Two loggers with the same site take turns kicking each other off the broker, and each sees that as an outage. I will derive an instance id from a hash of the machine's unique id, the host name and the canonical program folder, cut to a short hex prefix. The id stays stable from run to run for one folder and differs for any other folder or computer. It also goes into the status message as an MQTT 5 user property. I subscribe to the status topic before publishing my own status, so the retained status tells me who published last. If another instance says "online", I report a shared site once and mark it in the state. If I hear my own "offline", it is a stale last will from a lost connection of mine, so I publish "online" again.

For delivery, I will not keep a separate in-memory slot for the day's energy. Day energy goes into the same disk queue as records, so it survives a restart and keeps its order. Both travel at QoS 2, so a message resent after a reconnect is not delivered twice. The queue then holds two payload shapes. It needs a validator that accepts only well-formed record and energy payloads. The loader should report lines it sets aside as damaged, records it dropped for capacity, and any problem writing the file. I report these at start. The alarms map goes away. The latest raised state of each alarm is remembered and published again with the alarm discovery on every connection.

A refusal of the in-flight message keeps it at the front of the queue and starts a single-shot retry timer of kRefusedRetry. sendWaiting does nothing while that timer runs. The state becomes Refusing, and the problem is reported once until the next delivery, which reports that the broker takes records again. Refusals of other topics are reported once per topic. The queue-full report becomes once per episode, cleared when a delivery leaves the queue not full.

Edge cases: a LiveEvery of zero turns live readings off. A reconnect clears the in-flight id and stops the retry timer, so the front goes again at once. While ending, I ignore what I hear on the status topic and stop sending. end() now stops the client with its "offline" status before saving the queue, probably so no delivery changes the queue after it is written. Other files have to change with this: MqttMessages needs the instance, the record topic, user properties and a queued() builder. MqttClient needs refused and received signals and subscribe. RecordQueue needs loaded() and the validator. BrokerState needs Refusing and sharedSite, and the settings need liveEvery.

Tests should check the following. instanceId is stable for one folder and differs between folders. A refused record stays first and goes again after the retry interval. The queue-full and refusal reports appear once per episode. Another instance's "online" status sets sharedSite once. Our own "offline" brings back "online". Day energy survives a restart through the queue. Damaged queue lines are reported and not sent.